The dialog layer covers message boxes, input boxes and file dialogs, but it has no print dialog. Code that prints has to open Qt's print dialog itself. That bypasses the test handler, so tests cannot answer it or capture the output. Printing should go through the same dialog layer as every other dialog.

Today every dialog passes through Dialogs::Show as a DialogRequest. A test can install a handler that records the request and returns a DialogAnswer. The Kind enum only knows Message, Input, OpenFile and SaveFile, so a print dialog would have to be built directly, and a test would block on it or be unable to steer it. I'll add a Print kind and a QPrinter pointer on the request, because the dialog's job is to configure that printer. A test handler can then set the printer up itself, for instance to PDF output into a file, and answer mrOk. A forward declaration of QPrinter keeps the header light. A static ExecPrintDialog wrapper matches the existing GetSaveFileName style and returns true only on mrOk.

The edge case is a null printer. Show should then answer mrCancel rather than build a dialog. The real path uses QPrintDialog on the active window with the request's title. A test should check three things: that a print request is recorded in Shown with the right kind, that a handler-configured printer actually writes the file, and that a null printer yields false.